When a line of text can't be written in CP1252 (Greek, Cyrillic and so on) and the chosen font is a CFF/OpenType or Type 1 face, the PDF engine still writes it through the composite path with that face. The composite path writes glyph numbers for an embedded TrueType program, so the result is wrong or unreadable, and pdftotext cannot read the line back. Such text should come out as a valid PDF whose text reads back, in a TrueType face that covers its characters. Today this works for TrueType fonts but not for the other kinds.

RenderText corrects the family case and tries Utf16ToCp1252Exact. If that fails, composite is true and FontIndexFor is handed itemFont unchanged. For a TrueType face that works. The composite encoding is Identity-H, though, and its codes are glyph indices of an embedded TrueType program. A CFF or Type 1 face has no such program to carry them, so composite text in those faces ends up broken. The fix belongs just before FontIndexFor, where composite is known: swap the family name for a TrueType one when the resolved face is not TrueType.

Where should that family come from? FallbackFamilyFor already asks fontconfig which family covers a character, so I collect the families it gives for each non-ASCII code point, without duplicates. Then I add a generic family, "monospace" when the original face is fixed pitch and "sans-serif" otherwise, so code listings keep their look. I resolve each candidate and skip any that is not TrueType. I count how many of the text's characters it has glyphs for, keep the face's FamilyName for the best count, and stop early on full coverage. Picking a single fixed replacement would be simpler, but it could miss scripts that fontconfig knows a better face for.

Edge cases. Surrogate pairs have to be joined into one code point before lookup, and an unpaired surrogate just goes through as is. ResolveFont can throw EFontError. If the original font does not resolve, I keep its name, because that is not a case this change should alter. A failing candidate is simply skipped. If no candidate is TrueType, the font's own name stays, and the result is no worse than now. TrueType fonts return at once, so their output does not change. I still need to check that FontIndexFor and the fonts_ cache key on the name, so the substituted face gets its own entry.

The test should extend the every-face, every-level test. It should write a plain-style line mixing ASCII with Greek and Cyrillic, then require qpdf --check to pass and pdftotext to return that exact UTF-8 string for the TrueType, CFF and .ttc faces alike.